When the program or its command-line tool runs outside a desktop session (from cron, over ssh, or under a bare startx), any access to the password keyring stalls for a long time. It also fails without giving a clear reason. Outside a session the keyring should count as unavailable at once, with a Japanese message saying why it cannot be reached, so that scheduled receives fail fast and understandably.

Today runJob hands every keychain job to the job thread and waits for it, and a keyring that does not answer in time counts as unusable. With no session bus at all, the D-Bus library tries to launch a bus of its own on the X display. That can take about 25 seconds and still reaches no keyring, so the timeout path is what users hit. I want to decide before any job is started. The library finds a bus either from DBUS_SESSION_BUS_ADDRESS or from a "bus" socket in XDG_RUNTIME_DIR. So I check exactly those two, and if neither is present I return fail() with a user-facing reason and a technical detail naming both. Checking the environment is cheaper and more honest than shortening the timeout, which would also cut off slow but real keyrings.

Edge cases: an empty XDG_RUNTIME_DIR must not be read as the root path "/bus". A set address that turns out to be dead still goes through the normal timeout. Since the check sits at the top of runJob, reads and writes both fail fast, and the problem text reaches AccountStore's keyringProblem. The CLI receive command can then explain it to the user. A test should unset both variables, point XDG_RUNTIME_DIR at an empty temporary folder, and expect an immediate Unavailable result carrying this message.